The Dial Template window has no way to ask for the old hour systems. The template can already draw Italian hours (since sunset), Babylonian hours (since sunrise) and temporal hours (daylight split into twelve), and a batch row can ask for them through its hours column. Someone working in the dialog cannot. The lines panel should offer each of the three as its own choice. It should make clear that sunrise and sunset are taken as the sun's centre on the geometric horizon. A template saved with these choices should open with them still set.

The lines panel today builds three group boxes: hours, dates and extra lines. Each check box is listed in Switches() with a key such as "horizon" or "equinoctial". Those keys probably tie the box to the saved template and to the EnableForChoices connection. ReadExtraLines copies each box into plan::ExtraLineOptions, and NeedsNodus reports whether any chosen line depends on the nodus. ExtraLineOptions already has italian, babylonian and temporal fields, and the hour-system drawing code reads them. The dialog just never sets them.

I'll add a fourth group box, "Hour systems", holding three check boxes made with the same Check helper the panel already uses, and stack it under the others. I'm not adding them to the existing extra-lines group. Italian, Babylonian and temporal hours are a family of their own, and a group lets me give one tooltip about sunrise and sunset on the geometric horizon. That matches the "(the sun's centre on the geometric horizon)" wording the legend uses. The labels carry the short meaning of each system, the same sense as the legend text. The header comment and the three QCheckBox members in the header need updating to match.

Each box also has to be wired in three places. Switches() needs the keys "italian", "babylonian" and "temporal". I'm using the same words the batch hours column accepts, lower-case, so the saved names probably match. ReadExtraLines must copy the three states into the options. NeedsNodus must return true when any of them is checked, because these lines are drawn from the nodus's shadow like the horizon and equinoctial lines. If I leave them out of NeedsNodus, a user could pick only Italian hours and the dialog would not ask for a nodus. Because Switches() drives the toggled connection, the new boxes also get EnableForChoices for free.

For tests, the template dialog test that checks every field opens as saved should tick the three new boxes along with the others. That confirms each box round-trips through its key. The batch test pins down that a row's hours column draws exactly the named groups, that matching is case-insensitive and tolerates extra spaces, and that an unknown word like "italic" is reported as a problem. The drawing side is separately widening each family's stroke, with Italian in a new colour, so the three read apart on the plate.